When a session delegate calls connect() again from inside its handling of the connected event, the session still goes on to call the delegate's connected() callbacks for the connection that has just been replaced. At that point the session is connecting again, and a request made while connecting, such as a subscribe, has not yet gone out on the connection that is now in use. The delegate should hear connected() only once, for the new connection. By then that connection should be in use and should have sent the pending request exactly once. Callers that reconnect from callbacks need the connected() signal to be true.

In handleConnack, after the CONNACK is accepted, the session calls into the delegate three times in a row: handleEvent with MQTTSessionEventConnected, then connected(*this), then connected(*this, sessionPresent_). Only after those calls does it compare the captured attempt with attempt_ and return if they differ. So if the delegate starts a new connection from handleEvent, attempt_ moves on. The two connected() calls still fire and report a connection that is no longer in use. From the delegate's side, status() is then not connected, and a subscribe queued while connecting has not been written to the connection it now depends on. The cause is that the attempt check comes too late: it guards the session's own follow-up work but not the delegate calls that come before it.

The fix I want is small. I'll check attempt == attempt_ before each connected() call, not once for the whole group. A delegate can reconnect from any of the three calls, so a check after each one stops the rest as soon as the connection has been replaced. handleEvent itself still runs for the replaced connection, because it is the call that reacts to the CONNACK. The existing check after the block stays where it is and still returns early. I'd rather not reorder the calls or defer the delegate notification, because other code probably depends on the current order of event and connected callbacks. A short comment at the call site should explain why the guard is repeated.

For the test, a fake broker replies to each CONNECT with a CONNACK and records, per connection, the packet ids of every SUBSCRIBE it receives. The delegate reconnects once from within handleEvent on the first Connected event. It records session.status() each time connected() runs. The session uses a persistent session (clean session flag false) so that the subscribe survives the reconnect. The subscribe is made right after connect(), so it is pending while connecting. The test pumps until the second connection has seen a SUBSCRIBE, then waits a little longer so that any late connected() or duplicate would show up.

The assertions are these. connected() ran exactly once, and status was MQTTSessionStatusConnected at that time. The broker saw exactly two connections. The second connection got the subscribe id exactly once. The first connection got it at most once, because it may have read the request before it was replaced. The test also closes the session and checks that the fake broker finished cleanly.